When a recording is closed, its files can still be taken from their paths while the final writes and syncs wait on the medium, for example removed on a network share's far side or by a clean-up job. Today the close counts the recording as finished anyway, and a night's data can end up missing. The close, and the re-writing of held files, should only finish once each file is still the one at its path after its last sync. If that cannot be made true within the usual tries, the file should be held.

Right now Bring runs up to kTries rounds and returns true on the first Round that succeeds. Close calls the same Bring and then closes the files as finished. A Round puts back a file that has gone missing at its start. But if a server or a clean-up job removes the file while the round's last sync is waiting on the medium, Round still reports success. Close then finishes a recording whose file is no longer at its path. PutBackHeld has the same gap: one PutBack that succeeds is trusted without checking the path afterwards.

I'll add a private overload of Bring that takes a flag for the last bring. With it set, a round counts only if every file's open->IsAtPath() is still true after it. Otherwise the next round runs and, as at the start of any round, puts the file back. The public Bring keeps its behaviour by passing false, and Close passes true. Running more rounds reuses the existing put-back path instead of adding a separate recovery step. It also keeps the same kTries budget, so a folder that a plain file has replaced still fails, and the files are then held and cut back as before. PutBackHeld gets the same loop: it retries PutBack up to kTries times until the file is at its path. Because of that, kTries moves from a file-local constant into the class as a static constexpr. Tests should remove the files on the far side during the final close writes and expect every second in both files. They should also cover a plain file taking the folder's place, where the recording fails once and then goes to the chosen folder.